The client table can compact its chunks with no limit on how often, and each compaction is a pass over every record. Nothing shows how many times it has happened. Compaction should wait until holes left by moved records make up about a quarter of the chunks. The table's figures should report a compaction count, so that users and tests can see the pacing holds.

Records that grow move to a new place and leave holes in the chunks, and compaction repacks them. A compaction touches every record, so how often it runs decides how costly storing a request can get. Probably it now runs whenever a hole or a full chunk gives it a reason. I want a threshold instead: compact only once holes reach a quarter of the chunks. That spreads the full-pass cost over many stores, and the waste stays within a fixed share of memory. To check this I add a compactions count to table_figures, filled in by figures_of. I also extend the header comment to say that each compaction is a pass over every record.

The test uses a table of {65536, 4 << 20} with limits {1, 2}. It adds 2000 new clients with 20-byte requests, which leave no holes, and expects zero compactions. It then regrows those clients in steps of 40 bytes from 60 up to 220, stopping at the first compaction, and expects exactly one. After that, another 2000 new clients must not trigger a second, which shows the hole count resets after compacting.